The add-video dialog offers only the listed formats. Users cannot pick audio-only as M4A or MP3, or keep only rows that play everywhere and convert the rest to MP4. They also cannot choose subtitles or download just a part between two times. Each of these choices needs translatable text in every language file.

The language configuration keeps one list of every text key, and `AllTextKeys()` returns it. This test checks that each key begins with a known section, that no key appears twice, and that the count is exactly 158. The new choice controls are an audio table, a compatible-only box, a convert box, a subtitles picker, From/To fields and a message for an invalid part. They need sixteen new keys in a new "Choices/" section. Without those keys the translations could not carry the new labels and tips.

So the test has two facts to update. It must accept the "Choices/" prefix, and the total rises from 158 to 174. The duplicate check stays as it is, so the new keys must not clash with any existing one. I keep the exact count so that a forgotten or extra key still fails here. Each language file probably needs entries for the new keys too, and that needs a look. The dialog and record tests cover the behaviour itself.